Saving from the registration dialog's OK currently needs the view to run several steps itself: ask the confirmation question when the box is empty, honour a Cancel, then save and decide whether to close. This should move into the session so the whole flow can be unit-tested without a real dialog.

Today App::onSaveSettings calls saveConfirmation, shows the question through Dialogs::message, returns early on Cancel, then calls saveSettings and hides the dialog when the outcome is ok. That decision logic lives in the view, so the tests can only check the pieces separately. They never check that Cancel writes nothing and leaves the dialog open. I will give Session a single save operation that takes a confirm callback. It returns the message to show plus a flag saying whether the dialog closes. A declined question gives no message and keeps the dialog open. Otherwise the result of saveSettings is passed through, so a failed write keeps the dialog open with its warning.

A callback works better than having the session return a question and be called again. The flow stays atomic, and tests can use a lambda to record whether and what was asked. The tests should check four things. With a non-empty box the callback is never called. With an empty box and Cancel, exactly the expected question is asked, no message comes back and player.dat is not written. With OK the box reads "0". A write failure does not close the dialog. While in here, I will also fold the three result-panel steps in selectRace into one fillResultPanel call.